In the main dialog, Shift+F10 does nothing. On Windows, Shift+F10 and the Menu key open the context menu for whatever has keyboard focus, and keyboard users depend on them. Both should open the window's menu here, as right-click does. There is a second problem. The Menu key on the mode drop-down currently opens that box's own small menu instead of the window's menu, unlike every other control. All controls should behave the same way so that keyboard-only use of the dialog is predictable.

The dialog already builds its menu in contextMenuEvent. It enables the picture-options entry only when the list is idle and rows are selected, then runs the menu at the event's global position. OnInitDialog registers QShortcuts for other keys such as Alt+Return, but none for Shift+F10. Qt turns the Menu key into a keyboard context-menu event on the focused widget, and that event propagates up to the window. Shift+F10 gets no such handling. The QComboBox m_cbMode has its own default context menu and consumes the event before the window sees it.

I want Shift+F10 to go down the same path the Menu key takes, so I'm not calling contextMenuEvent directly. OnMenuKey will pick focusWidget(), falling back to the dialog itself. It builds a QContextMenuEvent with reason Keyboard, positioned at the centre of that widget, and sends it there. A control that handles context menus gets the first chance, and the rest pass it up to the window. The menu then appears near the focused control rather than at the mouse. For the combo box I'm setting Qt::NoContextMenu, which should let the event go to the parent. Probably the edit boxes or the list still deserve a check to see whether any of them swallow the event as well.

A test should cover three things. Shift+F10 with focus on the list opens the window menu, and the options entry's enabled state follows the selection. Shift+F10 with no focused child opens the menu at the dialog's centre. The Menu key on m_cbMode now shows the window menu instead of the combo's own.